Purchases in this build are never reported. The payment-queue hook only passes transaction ID strings through the engine's filter, and whatever the filter keeps is thrown away. It does not register as a payment-queue observer. The in-app purchase reporter should receive the purchased transactions that are new. When the reporter fails to report one, that purchase should be checked again at its next delivery and not stay marked as seen. Otherwise purchase analytics are silently lost.

Today the measurement-work interface filters a plain vector of transaction ID strings, and what survives goes nowhere. The caller's comment says the reporter is not part of this build, and the callback is empty. The reporter works with full StoreKit transactions, and it needs a fingerprint per transaction. So the filter has to take and return SKPaymentTransactionPtr values in their original order, which means including the StoreKit header here. I add a nested Transactions alias so the engine, the callback type and the recording work all share one spelling. Once a fingerprint is stored it is "seen", so an unreported purchase would be dropped forever on redelivery. That is why I add a second pure virtual, releasePurchaseFingerprints, rather than having the filter guess. The reporter's unreported-transactions handler computes fingerprints, skips empty ones and hands them back through the engine.

Every concrete direct subclass now has to implement both methods. The recording work records the count and returns nothing. The engine work stores new fingerprints, keeps transactions that have no fingerprint or whose fingerprint failed to store, and drops known ones. Release deletes the fingerprints from its database. A test should check several things: that kept transactions preserve input order; that a released fingerprint lets the same transaction through again; that the recording work logs both calls with their counts; and that the callback is skipped once the engine is gone.